The host refuses a runtime folder reached through a symbolic link, yet many people keep their dotfolders on links. In return it checks nothing about who owns the folder or who can write in it. Anyone able to write there could make the host write through a link or forge its status. The log can also be a link, a hard link or a FIFO. Start-up should accept the user's own link to the user's own folder and refuse any folder another user owns or can write in. It should refuse logs that are not the user's plain file, and it should leave the folder untouched when start-up cannot succeed.

Today `RuntimeFolder::open` opens the path with `O_NOFOLLOW`, so a symbolic link at the home path fails outright. Once the folder is open, it stores the device and inode and checks nothing about owner or mode. `isNamedBy` insists on a real directory with those numbers. `createFolder` on EEXIST uses `fstatat` with flags 0, so a link to some folder passes as "the folder". `openForAppending` opens whatever sits under the name, following links. Only `O_NONBLOCK` keeps a FIFO from hanging it. `openFolder` hands back any folder at all.

The real condition is ownership, and link versus no link matters less. A folder that another user owns, or that others can write in, lets them plant links for the host to write through. So I lstat the path first. A link is followed only when its owner is `geteuid()`. The folder reached either way must pass `trustOf` as Trusted. That trust judgement, together with the private-group lookup, is probably best shared from a new platform ownership header rather than kept in the client code, so the host and the client agree. After opening through a link I lstat it again and require the same device and inode. That way the link I followed is the one I judged. I keep its identity so that `isNamedBy` can demand the very same link and then stat through it to the same folder. I pull the errno test into a helper because both lookups in `isNamedBy` need it.

For the log, checking the path beforehand would race, so I judge the open descriptor instead. I open with `O_NOFOLLOW` and `O_NONBLOCK`, then fstat and require a regular file owned by this user with `st_nlink == 1`. Anything else fails: a link, a hard link that would send text elsewhere, a FIFO, a socket. One function covers both opening an existing log and creating a fresh one with `O_CREAT | O_EXCL` and an exact `fchmod`. A `missing` flag tells the caller whether nothing was there, as opposed to something refused.

Start-up order matters. The desktop side should first open the existing log and ask `mayHoldFolder("clients")`, which says yes for nothing there or a trusted real directory. Only after that does it create `clients` and, if needed, the log. A refused start then changes nothing in the folder. `createFolder` must stop following a link on EEXIST, and `openFolder` must apply the same trust check. The host should also remember the runtime path once, so a relative `--home` cannot drift.

`writeAtomically` currently only unlinks a stale temporary, so a folder there or at the target name makes every write fail. I clear the temp with `removeEntryAt` under the caller's deadline. If the rename fails, I remove the target and rename again. Afterwards I clear whatever is left under the temp name. A folder that is not gone by the deadline just waits for the next write. This means the signature gains a `Deadline`, and its callers need updating.

Tests should pin these down. A user-owned link to a user-owned 0700 folder opens. A folder with group or other write, without a private group, is refused. Swapping the link for another link to the same folder makes `isNamedBy` false. A hard-linked, symlinked or FIFO log is refused without hanging. A missing log is created with exactly 0600. A folder at either the temp or the target name is replaced by the written file. A refused start leaves no `clients` folder and no log behind.